Tests that check a Result-returning call succeeded use `ASSERT_TRUE(x) << x.error().debug()` all over the place. The boilerplate is repeated in every file, and the failure text depends on each writer. I want one consistent way to assert success and failure across the unit tests, with uniform failure output.

In this resources-close test, the line reader's first call result is checked with ASSERT_TRUE(line) plus a streamed line.error().debug(). Nearly every test file repeats that pattern. Some stream message() and others stream debug(). Failure tests spell out ASSERT_FALSE followed by a separate EXPECT_EQ check on message(), and a few also compare kind() against a string literal. A shared gmock matcher header under support fixes this in one place. IsOk() prints the error itself when the assertion fails, and FailsWith and FailsWithMessage cover the error side. The error kind probably needs to become an enum so a matcher can compare it.

Here I only include the header and swap the single assertion. The following dereference of *line stays safe because ASSERT_THAT still aborts the test on failure. Other test files need the same include and swap. The matchers themselves need a quick test proving that the failure description contains the error's debug text.